Today any caller that can reach the listening port is taken as a call, and every rejected connection writes a log line. An allow list of caller addresses is wanted: callers not on it should be closed at once. Messages about refused or rejected connections must be rate-limited, because a flood of connections must not fill a router's small log.

Right now accept_call accepts the connection, then calls reject_connection when the descriptor is at or above FD_SETSIZE, when a call is being dialled, or when a different address tries while ringing or connected. reject_connection logs "TCP connection from %s rejected" every time and has no rate control. I want a caller that is not allowed to change nothing: no RING, S1 and any call left as they are. So the allow_list_permits check comes first, before the FD_SETSIZE check and the state switch. Both outcomes go through one helper, turn_away, which logs "not allowed" or "rejected" only when a limiter stored in loop_state admits the message. That means accept_call needs the clock, so its signature takes `now`, and the caller in handle_ready has to pass it.

Suppressed messages need a summary once their period is over, and a quiet port still has to emit it. So report_turned_away runs in run_time_checks on every pass, and also before each admit. The header should say it must run at least once a second. Tests should pin down three things. A disallowed caller leaves ringing and a connected call untouched. Only LOG_LIMIT_MESSAGES lines appear per LOG_LIMIT_PERIOD_SEC. The summary count is exact and appears even when no further connections arrive.